Every change to a provision rule (insert, edit, store into all rows, delete one, delete all) must be written in one transaction together with its journal entry. Today the rule screens do this themselves, step by step, and the test helper that changes rules repeats the same steps by hand. The rules for building new entries from the defaults also live in the screens. I want one shared non-UI place that owns writing rules and their journal, so screens, tests and later callers all write rules the same way and cannot forget the journal or the rollback.

Right now RuleListScreen::writeRow opens a Transaction, records the row state before, calls append or edit, runs the writer, posts, calls journalRuleChange with the before and after states, and commits. On an Error it cancels the table and shows the error. storeIntoAll does the same for every row under a ControlsDisabler and then restores the bookmark. On failure it cancels and tries to go back to that bookmark, and falls back to first() if that fails. deleteEntry journals the row as going missing and then removes it. deleteAllEntries journals every row and then calls emptyTable. canAddEntry sets the index, seeks the key and then checks the source table. The test helper ChangeRules copies the storeIntoAll loop line for line, and TFProv1::purgeRowsWithoutAddress deletes rows through a filter in its own code.

The cause is plain: the rule that a change and its journal entry belong together lives in UI code, so each caller repeats it. The copy in the test helper means the tests check their own copy and not the code the screens run. I want a RuleBook type in the rules layer, built over a Table. It gets insert, store, storeIntoAll, remove, removeAll, canAdd, contains and purgeRowsWithoutAddress. Each one owns its transaction, its journal calls, the cancel on failure and, for storeIntoAll, the bookmark restore. I could add a helper on RuleListScreen instead, but the test helper and TFProv1/TFProv3 would still need a screen. A separate type that holds no UI state can be used by all of them.

The screen keeps only what belongs to the screen. m_bulkWrite stays, because it decides whether a move reloads the editor. In writeRow it is scoped to the insert case as before. In storeIntoAll it stays set around the whole call. Since the book now cancels and restores the position inside that call, the move still happens while bulk is set, and the old catch block's own bulk scope is no longer needed. The catch blocks shrink to showWriteError. canAddEntry maps a three-way result (Allowed, AlreadyThere, SourceMissing) onto the old behaviour: only AlreadyThere shows "Schon enthalten.". After the switch and the catch, the function falls through to return false.

The builders for new rows move out of the UI too. TFProv1 now asks for NewRepresentativeWriter and RepresentativeWriter. TFProv3 asks for NewGroupEntryWriter with TProvDefault loaded. ArticleGroupName and AddressDisplayName leave ruletexts for a rules-level names header. AddressDisplayName should probably take the address data set directly. EntryRulesScreen::insertWithDefaults is no longer needed. TFProv3's duplicate check becomes contains on GRUP. Before, it sought on whatever index was active, so naming the field is stricter. I still need to check that the group writer fills VALUE, TODATE and TYPE from the defaults just as insertWithDefaults did.

Edge cases. A failure partway through storeIntoAll must leave every rule as it was and the cursor back where it started, or at first() if that bookmark is gone. A failed insert must not leave an appended row hanging. removeAll must journal every row before the table is emptied. The purge of rows without an address has to reset the filter even when a delete fails, just as the two separate try blocks did before. It would be worth checking whether it should also journal, since the old code did not.

Tests should pin down the following. A single store or insert writes exactly one journal entry with the right before and after states. storeIntoAll writes one entry per row and, when made to fail, rolls back both the rows and the journal. remove and removeAll journal rows as going missing. canAdd returns each of its three results. ChangeRules, now built on storeIntoAll, still doubles VALUE plus the value, or sets the fixed provision for ProvItems.